When a playground file is refused on reload, the message names only the refused file. Why it was refused appears only in the log, in the reader's own words. Users should see the reason in the message too, in their own language, so they can fix the file.

Today, in f_EmuAppRefresh, a refused playground logs the file and the reader's raw refusal through qCWarning. It then puts the previously shown playground file back and opens a tips dialog holding the translated "f_EmuAppRefresh" text and the file path. The reason never reaches the user. Other error paths are being reworked the same way: robot load and save go through FileFaultText, and the ground picture check reports size, no-picture, unreadable or not-stored faults. So the playground refusal should also carry a translated "why".

I build the message as before and append the text from PlaygroundRefusalText(true) only when it is non-empty. That way a refusal with no known cause still shows just the header and the file. The raw reader text stays in the log, and the comment should now say that. I still need to check what the boolean argument selects and that the helper reads the fault left by this load, not an earlier one. A test should pin the three-line message when a cause exists and the two-line one when it does not.